The tray panel is too thin. It shows the sidebar's balance summary and a sync banner, and its only action opens the main window. From the tray I want a compact summary of the active account: the stored balance, this month's tax set-aside, this month's income and spending with the first subscription alert, and the sync state. It also needs buttons to open the app, jump to Settings and quit. Without an account or stored data it should say plainly what to do. A month with nothing stored should show marked demo figures. Privacy mode must hide the amounts but leave the buttons and status readable.

Today `MenuBarPanel` takes the environment, an open-main callback and `asWindow`. It fills one column with a `SidebarBalanceSummary` and, judging by its includes, a `SyncStatusBanner`. The existing tests check only a few things: the panel opens as a non-popup window of `panelWidth`, its open button shows the main window, the menu-bar link points at the overview, and `panelLooksFinished` renders with `adjustSize()`. None of that matches the summary the tray is meant to give, and there is no way to quit from it.

I don't want to keep stretching the sidebar widget. The tray needs different content: the tax block, the month's cashflow, one alert line and three buttons. So the panel hosts a dedicated `MenuBarDashboard`. Its figures are a `DerivedValue<MenuBarFigures>` built from copied `MenuBarInputs`, so the work can run off the main thread and waits while the panel is hidden. A `PragueDayTick` rolls the month over. The panel constructor gains a `quit` callback next to `openMain`. Every caller, including `panelLooksFinished`, has to pass it. That test also switches from `adjustSize()` to the panel's own `fitHeight()`, because the dashboard's height depends on its content. I still need to update the tray code that constructs the panel.

The derived value runs asynchronously, so tests can't read figures straight after showing the panel. I turn on `DerivedValueSignals::setSynchronousEverywhere(true)` in `init` and switch it off again in `cleanup`, so no other test inherits the setting. A small `OpenPanel` helper builds a shown popup panel, fits its height and counts open and quit requests. Tests then compare against `texts()`, the dashboard's ordered list of visible strings, instead of digging through labels.

The cases I want pinned down follow from the states the summary can be in. With no account, the panel shows the placeholders ("Bez historie", "— Kč", "Čeká na první sync", the hint to store a token) and never "Uložený účet". Once an account is added it shows "Token je připravený k synchronizaci." and the account name. After a three-month sync, the mode is Live and the interval is the current Prague month. The balance, income and expenses appear formatted with `formatMoney`, and there is no `DemoBadge`. The fixture may or may not produce alerts. If it does, there is exactly one `SubscriptionAlertRow` showing the first alert's detail. That first alert is a price change whenever any alert is one, so price changes come before renewals. Advancing the clock 40 days and calling `check()` on the day tick moves into an empty month. The summary then turns Demo, shows the badge and the demo income in CZK. The alerts still come from real history, and the demo alert text must not appear.

For privacy, every `VessaSensitive` on the panel must mask once the preference is on, and there must be at least four of them. The objects named `menu-balance` and `menu-tax-amount` must sit under a cover. The open button and `menu-sync-status` must not, since hiding the status or the way in would make the panel useless.

The buttons get tested on a real popup, because a popup is expected to hide after each action through the dashboard's `acted` signal. Open calls the callback without choosing Settings. Settings calls the same callback, selects `DashboardSection::Settings` and leaves no pending settings pane. Quit calls only the quit callback. The existing window test also gets a check that the dashboard exists and shows the token hint, so both tray presentations share one summary.